Entries added to an archive store their modification time only in the MS-DOS date and time fields. Those fields depend on the time zone of whoever reads them and cannot hold dates outside the MS-DOS years, so files come back with shifted or wrong times. The UTC time should appear in the local header of each new entry as well as the central one, because readers look for it in either place. Separately, when a source file cannot be opened, the error should say why, for example that it is not a regular file or what the system reported.

Elsewhere, new items now get an extended timestamp block (ID 0x5455) in Item.ExtraFields when they are added or re-initialised. Those fields feed the central directory. In PlaceNewEntry, the local extra area is built only from the Zip64 field and the optional Unicode name field, so the timestamp would exist in only one header. Some readers consult only the local header, so I copy the block into localFields from Item.ExtraFields, using FindExtraField, before MakeLocalExtraArea runs. I don't build a second block, which keeps the block byte-identical in both headers. If MakeExtendedTimeField returned nothing because the time falls outside 32 signed bits, the block is simply absent in both headers. A test should check that the local and central extra areas both carry the same 0x5455 block, and neither carries it for an out-of-range time.

In OpenNewEntry, neCannotOpenSource is currently thrown with no reason. When the source's mode shows something other than a regular file, I pass "not a regular file". When the FileStream constructor fails, I catch platform::FileError ahead of the general platform::Exception and attach SystemReason of its system error. Other platform exceptions keep the old bare message. A test should open a folder or FIFO as a source and check that the reason text appears.